The frame-scaling test file does not match the project's automatic formatter. Its inline comments in the case tables sit at uneven columns. One assertion expression also runs past the line-length limit. Anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would flag it. The file should be brought to exactly what the formatter produces. No test values, expectations or behaviour should change, so later edits to these tests show only real changes and the file stays clean under the format check.

The file is a set of table-driven tests for frame scaling. One table of desktop sizes gives the expected start scale, and another table gives window points with the frame pixel each should map to, or std::nullopt where the point falls on a bar. The trailing comments on these table rows are padded by hand with a single space, except the {800, 600, 1} row, which has three. The exhaustive test that walks every window pixel builds its expected value in one long ternary. These hand-made choices differ from what the project's formatter emits. That is why running the formatter rewrites the file, and why a format check would fail on it.

The fix is to accept the formatter's output as is, not to hand-tune the layout into something close to it. In the point-mapping table, the formatter aligns the trailing comments on the bar rows into one column, which only adds spaces before the comments. In the start-scale table it also aligns the comments. It then packs a few short initializers onto a shared line: the {3840, 2100, 3} row joins {5120, 2880, 4}, and {1366, 768, 1} joins {800, 600, 1}. In the exhaustive test, the ternary that builds the expected FramePoint gets split so the std::nullopt branch drops onto its own line under the question mark. The operands and the comparison with the computed value stay the same.

The packed lines are the one part I look at twice. The comment "2400 rows fit in 2592" now trails a line holding two cases, and so does "not even 1 fits in nine tenths: still 1". Read carefully, each comment still belongs to the second entry on its line, the same entry it followed before. I could add a dummy comment to an entry to stop the packing. That would mean fighting the formatter with a workaround that the next reformat might undo. So I keep its output and accept the slightly looser link between comment and case. None of the numbers move: every width, height, scale, window point, density factor and expected result stays the same, and the {0, 0, 1} sentinel row stays last.

Nothing else has to change for this file. The production code under test is untouched, and so are the test names and the loop bodies apart from the wrapped expression. Other files may get the same treatment, but whether they need it is a separate check with the formatter, not something I assume here.

For verification, the key property is that the file is a fixed point of the formatter: running it again yields no further edits. The tests themselves are the behavioural check. StartScaleIsTheLargestWholeScaleWithinNineTenthsOfTheDesktop, WindowPointsMapToTheFramePixelTheyShow and EveryWindowPixelOfAWholeScaleMapsBackToItsFramePixel should all pass exactly as before, since only whitespace and line breaks differ. A quick token-level comparison of the old and new file, ignoring whitespace, would confirm that no case was dropped or reordered during the packing.